Saving a world, and publishing one, gives no sense of progress today. The writer emits its records with no feedback, so a large world keeps the wait dialog blank until the whole file is done. The world writer should report progress as it goes: how many resources are written so far, the total to expect, and which kind is being written (textures, meshes, sounds and so on). That lets the publish wait dialog show a real progress bar.

Today SWworldwriting::AddRecord fills a payload if there is a fill callback, hands it to m_writer.AddRecord, and returns the index. Nothing counts anything. My plan is to let the world file pass in an optional WorldWriteProgress callback together with a total computed before the save starts. That way the first report already carries a sensible total. Each handler section is wrapped in BeginSection/EndSection, and counting is done inside AddRecord, so no section handler has to change. The other choice would be to put a report call into every section writer. That is more invasive, and it is easy to miss one.

Deciding what counts as "one resource" is the tricky part. Under a section, a writer either adds resources directly under the section's parent, or it first adds a payload-less list record under the parent and then puts the items under that list. So the first payload-less record added directly under the parent becomes the section's list and is not counted. After that, records whose parent is the section parent or the list each count as one. Deeper records are parts of a resource and are ignored.

The precount may miss things, for example resources it has no way to see ahead of time. So m_total is raised to at least m_done, which keeps the reported fraction from going above one. A null or empty callback disables counting entirely.

Kept sections written without a handler are not counted. A test should publish a sample world and check three things: reports rise monotonically, the done count never exceeds the total, and each report carries a known section name.